The step-driven test runner for the plant simulator has no way to model a PLC whose connect attempt never returns. Today every connect either succeeds or fails quickly, so nothing checks how the rest of the plant behaves while one link sits stuck inside connect. Scripts need a step that puts the link into a connect that hangs, and a matching step that releases it, so tests can assert on behaviour during the hang. A failed script must still clean up: a hung connect must not keep the runner from tearing down.

The runner runs scripted steps against the plant. It already has gates for writes and background steps, and its destructor releases those gates before joining the background threads. There is nothing for the socket layer. The platform socket header exposes an ops table, `plat::SocketOpsTable()`, and I can swap its `connect` entry for a gated wrapper. `GatedConnect` counts calls in `gConnects`, spins with yield until `gConnectOpen` is true, then forwards to the saved real connect.

The stuck call has to live on a thread of its own. If the step thread blocked inside connect, the script could never go on to assert anything. So `Hang()` saves the whole table, records the real connect, closes the gate, installs the wrapper, and starts a `ticker` thread. That thread calls `p->Tick()` until a connect has been counted or the gate has reopened. The step returns once `Wait` sees `gConnects > 0`, or reports "no connect" if none arrives. I am not adding a time-based or error-returning fake. The point is a connect that truly never ends until the test says so, and a counter plus a flag is the simplest honest way to get that.

The table is plain data with no locking. I am assuming it may change only while no other thread is using sockets, the simulator included; that still needs a check against the socket code. This is why `Unhang()` opens the gate and joins the ticker before it restores `saved`. Swapping the table back while the ticker is still inside the wrapper would race. `Unhang()` returns early when the ticker is not joinable, so calling it twice, or without a prior hang, is harmless. The destructor calls `Unhang()` after releasing the other gates and before joining the background threads. This way a script that fails mid-hang still reopens the gate, and no join waits forever on a spinning connect. The `ticker` and `saved` members go on the runner, and "hang" and "unhang" are registered as started-phase steps.

A test should hang the link, check that other steps such as ticks or writes on other devices still make progress, then unhang and see the link connect. Another case should end with the link still hung and check that teardown completes. I also want the ticker loop to exit when the gate opens before any connect, so that an "unhang" racing ahead of the first connect cannot leave it spinning.